The range-for header in SqliteSession::MemoryUsed is broken so that its initializer list of the three SQLite status codes spans two lines. That is out of step with the wider column limit the project's formatter probably now uses. It should be reformatted to match, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

MemoryUsed loops over SQLITE_DBSTATUS_CACHE_USED, SQLITE_DBSTATUS_SCHEMA_USED and SQLITE_DBSTATUS_STMT_USED. For each one it calls sqlite3_db_status on db_ and adds the current value, clamped at zero by std::max, to the total. The braced list of codes is split across two lines after its second code. That looks like wrapping for a narrower column limit than the rest of the code probably uses now. Another file has comment lines wider than that older wrap, which fits this reading.

I will not rename anything or hoist the codes into a named array. I will let the formatter's own output stand: the for header breaks after the colon, and the whole list sits on one continuation line. Nothing in the loop body changes. The same status codes are read in the same order, with the same clamping and the same sum, so there is no new behaviour to test. Existing tests of MemoryUsed should pass untouched, and a run of the format check is the only thing to confirm.